Marker sets whose shape is a closed convex solid drawn with both its outward and its inward faces cost twice the triangles when seen from afar. From outside, the inward faces always lie behind the outward ones and never show. We want these rows drawn with only what is visible when no copy is cut by the front plane or holds the eye. Up close they must still show their inward side, and in every case they must look, pixel for pixel, like the same shapes drawn as ordinary meshes.

Right now the renderer's marker-set record (GpuMarkers) holds a single batch covering every triangle of the shape, drawn once per row. For a shape that includes its inward faces, that is wasted fill and vertex work whenever the camera is outside every copy. The inward faces only matter when the front plane slices a copy open or the eye sits inside one. So I want a second batch, `outside`, over just the outward triangles that MarkerSet::SeenFromOutside reports. I'll append those triangles again after the full list in the same element buffer rather than building a separate buffer, so both batches share the VAO and the rows. The count stays 0 when the shape has no such part or there are no rows, and in that case the set is drawn exactly as before.

Picking the batch needs the camera's front plane for the frame, so the renderer keeps a world-space normal, offset and the front distance next to m_eye. A new AddVisualItems sits where Collect used to add items per visual. It takes that plane into the set's local frame, normalises it, and asks the set whether any row's box lies near the plane, within a small margin for clip rounding. If one does, or the transformed normal degenerates, I draw the whole shape. Otherwise I push only the outside batch as opaque. A test should render the rows and equivalent meshes from afar, with the front plane cutting a marker, with the eye inside one, and just clear of one, and require identical pixels. Open shapes, duplicate triangles, flat triangles, an inward-only shape and non-convex shapes should yield no outside part.